The surface-water quality viewer should open with a sensible parameter already on the chart. If the saved chart options remember a parameter that the station collection actually measures, the viewer should select that one. If nothing is remembered, or the remembered parameter is not measured here, it should fall back to the first name in the analyte list. Whichever is chosen should be charted at once, with its name as the plot title and the stations' curves drawn, and it should be written back as the remembered parameter. Nothing in the viewer's tests covers any of this yet.

The viewer's tests check the analyte list and its SQL, and that a viewer opened without a station pick has an empty table and no active curve. They also cover the quality and flow curves, scaling, picks and saved settings. None of them check which parameter the viewer opens with. The remembered choice lives in m_Data->m_WaterParameterChartOptions.m_ExtraText. Without a test, a stale remembered name could leave the combo box, the chart title and the stored option out of step, or leave nothing charted at all. The viewer's opening code probably needs a look, to confirm it checks the remembered name against m_AnalyteNames before using it and that it draws the chart straight away.

I'll write this as a data-driven test, openingChoosesAParameter, because all three cases share the same checks and differ only in input. There are three rows: nothing remembered, a remembered name that is measured ("Chloride"), and a remembered name that is not measured ("Boron"). An empty expected value means "the first name of the list", resolved at run time from m_AnalyteNames, so the test does not hard-code the service data's ordering. I require more than one analyte, otherwise the fallback is trivial. I should also check that in the test service Chloride is measured and is not the first name, and that Boron is absent. If not, the rows fail or stop telling the cases apart.

In every row the test pins down the combo box's current text and the option written back to m_ExtraText. It also checks that the plot title equals the chosen name and that FindCurve finds a curve for station "1", which proves the chart is populated on opening. I'll add the slots to the private slots list and extend the file's opening comment to mention the parameter the viewer opens with.